The short overload of CXmlDocumentCache::GetDocument, the one that takes no etag, writes nothing to the log. A fetch that goes through it leaves no record of which resource type and URI were asked for, or of the HRESULT it returned. That makes cache failures hard to trace. It should be logged the way other entry points are.

Right now this overload only declares an empty etag and forwards to the full GetDocument, returning that result as is. There is no log scope, no line with the arguments, and nothing about the result. Meanwhile the file cache underneath is getting more detailed messages for open, folder and transfer failures. Those messages lose much of their value if the caller's entry point leaves no trace of what was being fetched.

I'll open a ZR_LOG_SCOPE named after the method and log type and uri at LogInfo(4). Then I'll pass the forwarded call's HRESULT through zrLog.SetResult, so the scope records the outcome and the method returns the same value as before. I'm wrapping the call rather than logging after it because that keeps the one-line return form and matches how GetStringForUri already ends. Behaviour stays the same: only logging is added. Tests that route all tracing to stderr could probably check that the call and its result appear, but the key check is that the returned HRESULT is unchanged.